Suite make prints its summary straight to the streams it is given and returns an exit code, where 2 means it refused. A caller that is not the command line, such as a test, a GUI or another tool, then has to parse text to learn what happened: how many sets were made or kept, why a make was refused, or what the manifest hash is. Make should return a structured account of what it did, or why it did nothing, and leave the wording and exit code to the caller. Export should match.

Today `suite_maker::run` takes `out` and `err`. It creates DIR, takes the suite lock (shared when sharding) and the shard's own lock, then checks for links and strangers, plans the sets and looks for obsolete sets. A refusal is written to `err` with a "sheetkit: suite make:" prefix, and the function returns 2. Success ends with a report on `out`, last line "manifest sha256: ...", and a return of 0. The facts a caller needs exist only as formatted text. Export has the same shape, and it is being changed alongside make.

I want `run` to take only the progress callback and return a report. The report carries a refusal string, empty when the make went ahead, and holds the suite name, the shard, and counts of sets made, kept, skipped and aborted, where skipped and aborted cover seeds whose runs end in the repair abort. It also carries the manifest sha256, left empty for a shard because a shard writes no manifest. Throwing stays as it is for the lock being held, for a file that is not a plain file, and for making that fails. A refusal is an ordinary outcome rather than an error, so a returned string suits it better than an exception. Turning the locking into a helper such as `take_locks` keeps the rewritten `run` readable.

The header no longer needs `<ostream>`, and it now needs `<cstdint>` and `<vector>`. The command-line caller has to print the summary, print the refusal with its prefix, and map the refusal to exit 2. I still need to check where that caller is. Tests should pin down four things. A refusal must leave DIR untouched, and must remove DIR again if the make created it. The counts must come out right on a fresh make and on a resumed one. A shard must report an empty manifest hash. The whole suite's hash must match the manifest it wrote.